When the recording file was cut short in the middle of a record, for example by a full disk or a file size limit, reopening it and recording again appends new records straight after the partial one. From then on every record sits off the 8-byte grid, so the rest of the file reads as garbage. Appending to such a file should start the new recording on a record boundary. Nothing already in the file should be rewritten. The open itself should stay cheap, and recording should go ahead even if that boundary cannot be fixed up.

In selectFile, the file is opened with openExclusive in "a+b" mode. On success the only thing done is installing recBuffer with setvbuf, so that the C library never allocates a buffer on the audio thread. After that, every record is appended wherever the file happens to end. If an earlier session left a length that is not a multiple of RECORD_SIZE, every later record inherits that offset. A reader that steps by the record size then misreads all of them.

I want to find the torn tail from the open descriptor with fstat, without reading the content. On Windows I use _fstati64 so that lengths past 4 GB are right there too. I only act on regular files, because a device has no meaningful size and holds no records; if the stat fails I treat the tail as 0 and leave things alone. Truncating the partial record back to the grid would also work, but it changes bytes already on disk and needs a platform-specific truncate. Padding with zeros only adds, so I pad RECORD_SIZE minus the tail. The completed record then has a zero message word, which readers should already treat as no MIDI message; I still need to check that the reader really does so. The padding goes through writeUnlocked into the same buffer after setvbuf, which keeps setvbuf ahead of any I/O. A failing padding write surfaces no sooner than the record writes do, and recording is not blocked by it.

Tests should cover three cases. A file whose length is a multiple of the record size gets no padding. A file with, say, 3 stray bytes grows to the next multiple before the new records, and the earlier bytes stay unchanged. An empty or new file starts at offset 0. A test through a non-regular path, if one is practical, should show no padding.